The appearance dialogs (the block-deletion window, the diagram-shift window, the font window) and the colour commands all take the whole main window. CanvasEditing does too. As a result they depend on everything Main_F carries: run, file and recorder duties, toolbar and run-frame types. That makes them hard to reuse or test without building the full main window. They should depend only on the editing services they actually use. Their behaviour must stay the same: the same parent windows, and the same frames repainted when the canvas colour changes.

Today Size_F, Sizeshp_F, font1 and Appearance each hold a Main_F&, and the three dialogs parent their QDialog on the window itself. CanvasEditing does the same and parents its QObject there. Appearance::setWindowColour goes deeper. It reaches into fraDebug(), fraDebug()->lblDelay and fraToolBar1() to recolour them, so the appearance code has to include the toolbar and run-controls headers. Main_F already exposes its run, file and recorder sides through narrow interfaces (RunWindow, FileWindow, RecorderWindow), so the editor side is the one left coupled to the concrete class.

I'll add an EditorWindow interface that Main_F inherits, next to the others. These classes will hold EditorWindow& instead. For parenting I can't take the address of an abstract interface as a QWidget, so I'll mirror recordedWindow() with an editorOwner() that returns the QWidget to parent on. Main_F returns *this, which keeps the Qt::Tool dialogs and the QObject parent exactly as before. For the colour change I won't expose toolbar and run-frame accessors on the interface. Instead I'll have it report framesInCanvasColour(), and Main_F returns the run frame, its lblDelay and the toolbar: the same three widgets, in the same order. That keeps the appearance code out of the toolbar and run-frame types entirely. Members Main_F already has, such as syndesi, placeLinkHint, editBlockCommand, contextMenus and the three window getters, become overrides. The forward declarations switch from Main_F to EditorWindow, and the includes narrow to the new header.

I still need to check that everything CanvasEditing and the dialogs call on m_window (canvas(), diagram() and the rest) is declared on the interface. A test should pin down that changing the screen colour recolours the canvas and exactly those three frames. It should also check that the dialogs remain parented to the main window.